The change-directory dialog reads its "space required" figure with its own whole-number helper instead of the project's common integer conversion. It should accept the same integer text as the shared routine: leading blanks, an optional sign, and "$" hexadecimal filling 32 bits but not after a sign. Bad text should fail with the usual "not a valid integer value" error.

Today Tfrm_ChangeDir::SetSpaceRequired passes the megabyte text to WholeNumber from dialogs/whole_number.h, a separate parser. The shared StringToInt had a flaw too: it rejected any positive value above INT32_MAX, so "$80000000" failed even though the header said such hex values become negative. I am making StringToInt take an IntegerSyntax. One field decides whether "$" may follow a sign. The other lets hex fill all 32 bits up to UINT32_MAX. Decimal still stops at INT32_MAX, or at 2^31 when the value is negative. The dialog then calls StrToInt with kUnsignedHexBits. I am not adding a special case to WholeNumber, because that would keep two parsers in step by hand.

Edge cases: "-$10" keeps base 10, so the "$" is an invalid digit and the text is rejected. "$FFFFFFFF" gives -1, so the caption would show "-1 MB". Blank or empty text throws. Tests should cover those cases, plus "$80000000" giving INT32_MIN, "-2147483648" being accepted and "2147483648" being rejected. Every StrToInt and StrToIntDef caller in the configuration code now has to pass kSignedHexBits. TryStrToInt goes away, so its callers need a look. I also need to check whether whole_number.h is still used anywhere before I delete it.